Companies that cannot be read properly are handled badly, and the tests do not cover it. A truncated, foreign or wrong-key file just disappears from the company list. Opening it fails without saying why. A lost or unreadable schema version can be mistaken for an old layout and converted, which quietly rewrites data. The wanted behaviour: list such files as damaged, and on opening say what is wrong and offer recovery without touching the file first. Other wanted behaviour: refuse a `Config/ClaveBaseDatos` setting of the wrong length, keep new company files and locks owner-only unless the folder is group-shared, and open companies in read-only folders read-only with a notice. Users must be able to trust what they see.

At present, when `GETEMPRE` cannot connect to a file, it returns an empty info. It does the same when the Config row is empty or when the query throws. The comment says a non-company file "is simply not listed". `TEMPRESA::openConnection` returns false as soon as `CONNECT` fails, so the user gets no reason. In `OPEN`, an exception while reading Nombre and Fecha is swallowed, and opening goes on with a blank name and dates. Nothing checks whether the file or its folder can be written.

The root problem is that "not a company", "damaged", "held by another workstation" and "enciphered with another key" all collapse into one silent failure. The version case is the worst of these. A deleted Config row, a NULL, a non-numeric or a zero `VersionDB` can look like an old schema. A conversion then runs, and the test comment says it would turn a " 12" NumDoc into "_12". So I want damage decided before any conversion. The rule is that the version must be a number. Non-numeric values count as damage. The zero case goes through the same refuse-then-recover path.

I am keeping the distinction on SQLite result codes instead of guessing from file contents. `SQLITE_BUSY`/`SQLITE_LOCKED` mean in use, not damaged. Everything else maps to a readable reason, and the open path asks the user whether to rebuild in recovery mode. Listing damaged files under a fixed placeholder name only in the full list (fiscal year 0) keeps them reachable for recovery. A one-year list cannot know the year of a broken file, so it leaves them out. Key problems must stop before connecting whenever the company is enciphered, either by its code or on disk. A plain company still opens, because it needs no key. Encrypting it must fail, though, instead of quietly using the bad setting.

For read-only access, I check writability of both the file and its folder, because the journal is created in the folder. When either is not writable, the company opens with `LSOLOLECTURA` set and logging turned off, so nothing is written, not even the opening log line, and an informational message says so. Permissions on new files should follow the folder: owner read/write normally, plus group read/write when the folder carries the setgid group-sharing bits. The lock file should follow the same rule.

Edge cases for the tests: the version-damage test must cover all four damages and, for each one, assert that the refused open leaves the file's hash unchanged. It must also check that recovery restores `kSchemaVersion` with " 12" intact. The listing test needs a truncated file, a file with a zip header, and a healthy one, and the exact prompt text for `SQLITE_NOTADB`. Another installation's 16-character key must make an enciphered company show as damaged. The read-only test should skip when the process ignores folder permissions (for example as root). It must restore the permissions before any assertion, so the temp folder can still be cleaned up.

I am also extending the login test. A stored PBKDF2 hash with 120000 iterations should be replaced on a successful login with a `PBKDF2$600000$` one, which pins down the upgrade of weaker hashes and not only legacy formats. The test file needs `exclusivelock.h` for `LockFile`, plus `QFileInfo`, `QSettings`, `sqlite3.h` for the result codes, and `sys/stat.h` for `chmod`.